The library window's context menu draws "Delete" like any other entry, while the popup list's menu shows destructive entries in the error colour. The dark styling, scroll bars included, is set up separately in different places. The same dark look and red-destructive treatment should apply everywhere.

The popup item list carries a private QProxyStyle, DestructiveMenuStyle, that repaints a menu item in Palette::error() when its text appears in a "destructiveTexts" property on the menu. The menu code has to build that string list itself and also install the style. That works in one place only. LibraryView::menuFor can't use it, so its Delete entry looks harmless. This file has its own inline scroll bar stylesheet in styleScrollBar, which probably belongs to the same shared dark look.

I'm moving these pieces into a shared ui/dark_look module. It provides a per-action markDestructive and a scrollBarStyleSheet accessor. Marking the action is better than matching by text, which breaks when two entries share a label or a label changes. The popup loses its QProxyStyle and QStyleOptionMenuItem includes. A test should check that a marked action, and only that one, draws in the error colour in both menus, and that scroll bars still look as they do now.